When the SAGRES export runs for a city hall, files 32 and 33 should take only the rows of the entity typed in edEmpresa, not the whole group of entities. Also, if a run is cancelled after file 32 has been written, the entry numbering used for that file should be kept, so that later runs stay in step with what was delivered.

Today verificaEscolhas checks that the entity field holds only digits and keeps the value in m_empresa, but it never copies it into the shared ContextoSagres. For the entity, the context only has empresas, empresaNula and FILTRO_EMPRESA_IN, the "(0,a,b,...)" list built for the city-hall case. So the generator has no way to narrow files 32 and 33 to the chosen entity. I am adding a single qlonglong empresa to the context and setting m_ctx.empresa = m_empresa right after the digits check passes, before the output folder is checked. That way the generator can filter by it, and file 34 can go on building the filter for the files that follow. I am not overloading FILTRO_EMPRESA_IN, because later files still need the full list.

For numbering, geraArquivos will call NumeracaoLancamentos::conclui(m_ctx) right after m_naoGerados is taken from the generator and before the result is checked. It has to run even when the result is Falhou or the run was cancelled, as long as file 32 came out. What conclui does when file 32 was never written still needs a look, probably it should do nothing. A test should pin down two things: in the city-hall case, files 32 and 33 contain only the chosen entity's rows; and a run cancelled after file 32 keeps that file's numbers.